When the processor closes, or a roll is asked for again, while candidate bundles are still being gathered, the folder walk keeps running to the end. Teardown then has to wait for a walk that nobody will use. Gathering candidates should respect the same stop request the rest of the scan and roll already honour, and it should come back empty when stopped. Separately, dropping our own and blacklisted bundles shifts the list at every removal. It should rebuild the list once, while the log lines keep the order they have always had.

Today getCandidateBundles takes only the format and calls findBundlesInFolders over the search path with nothing to stop it. Its callers, warmEnumerationCache and runRollWorker, already hold a shouldStop callback, but they cannot pass it down. So a closing processor waits for the whole walk. I'll add a shouldStop parameter and hand it to findBundlesInFolders. That function will then return an optional: empty when the walk was cut short, a list when it finished. When it comes back empty, getCandidateBundles returns an empty list before it runs withoutExactDuplicates or anything else. I return early rather than passing on a partial list, because a partial walk is not a true candidate set. Callers already treat an empty candidate list as "nothing to do", so that path works unchanged.

In dropOwnAndBlacklisted, each bundles.remove(i) shifts everything after it. I'll mark entries in a vector of bools instead and build the kept list once with swapWith. I'll only do that if something was actually dropped. The loop still runs from last to first, so the "skipping blacklisted bundle" log lines come out in the same order as before. The skipped count and its summary line also stay the same. Taking the path by const reference is fine now, because nothing is removed during the loop.

Other places need updating too. The existing tests that call findBundlesInFolders need .value_or(juce::StringArray()), and the roll worker and the cache warmer have to pass shouldStop through. Tests should check two things. A walk over normal and linked folders still returns the same set when nothing asks it to stop. A stop request makes getCandidateBundles return empty. It is also worth checking whether an empty result from a cancelled walk ends up in the candidate cache.